Editors that should paste only the clipboard's first line catch just Ctrl+V and Shift+Insert. Other keys the desktop binds to paste, such as Ctrl+Shift+Insert or F18 under X11, reach the line edit. It then pastes the whole multi-line clipboard, line breaks and all. Every paste key should paste the first line, and protected lines should refuse every one.

Today the record editor's menu-shortcut handler, the key handlers of the TBI and WSS forms, and the protected-line checks match paste only by hard-coded keys: Shift+Insert and Ctrl+V (or ctrl with V). Any other key that Qt maps to QKeySequence::Paste falls through to QLineEdit, which pastes the full clipboard text, both lines. It also gets past the protection on a protected line, unless its key is Insert, which the protected-line checks drop whatever the modifiers. Adding Ctrl+Shift+Insert and F18 to each list would be a second guess at platform bindings, and F18 should paste only where the desktop binds it. So I'll add IsPasteKey(key, modifiers), declared beside the paste helpers. It asks a QKeyEvent whether it matches QKeySequence::Paste, and each handler ORs it into its existing test.

The InsertThroughEntryMenu comment needs updating to match. Tests should iterate QKeySequence::keyBindings(Paste) plus F18. For each key, a key that matches the binding should store only the first line, in both the WS editor and the value editors. A key that does not match should paste nothing.